The decode command treats sequence parameter set 0 as if it described the whole stream. A stream whose picture format changes part way through is written into one output file as if nothing changed. The y4m output loses interlacing and aspect ratio. Limits of the host's decoding pass silently: it needs SPS 0, it never applies the loop filter, and it drops slices beyond a per-frame count. Error messages are vague.

Wanted: decoding follows the stream's actual formats. Output files stay consistent or decoding stops with a clear reason. Each frame carries correct tags, and any host limitation is reported with the `--conformant` alternative.

Today `runDecode` takes `summary.parameters.sps(0)` and uses that one set for everything. It picks the source from its `chroma_format_idc`, passes its VUI frame rate to `openFrameWriter`, and rejects v210 for 4:4:4. If SPS 0 is missing, the message is "no decodable slice with sequence parameter set 0", which does not say what the stream has instead. In `decodeFrames`, errors are found by comparing `source.errorFlags()` with the previous value. Progress goes only to `err`, interleaved by hand with "\n" prefixes. `outcome.frames` counts only the frames that decoded, so "N of M frames had errors" compares failures against successes.

The summary now records format runs, so I will drive decisions from `summary.runs`. The first run's `StreamFormat` chooses the source, and an empty run list becomes its own error. That error mentions malformed parameter sets when `parameterSetErrors` is set. The SPS-0 requirement belongs to the host's decoding only, so I move it into a check that runs unless `--conformant` is given. That check lists the ids the stream does have. It also looks at `summary.filterIdc`. After erasing 1, any remaining value means some slice wants the loop filter, which the host leaves off, so I note it once before decoding. Thread setup moves to a shared `applyThreads` instead of calling zoncore here directly, so the zoncore include can go. I still need to confirm that helper exists in the shared options and reports its own problems to `err`.

Format changes are the central issue. I could reopen the writer or refuse such streams up front. A y4m or raw file holds one picture format, though, and md5 output has no such limit. So I compare `formatName(view)` per frame against the first written format. On a change I print which formats, the output path and the last frame written, then stop with `outcome.stopped`, which makes the exit status 1. The comparison only applies when there is a writer, so `--md5` without `-o` goes on across the change, and the message says so. The v210 check still uses the first run. A later switch to 4:4:4 is caught by the same format comparison.

Tags move from one frame rate at open time to per-frame `FrameTags` built from `source.display()` and the access unit. Rate is set only when `rateNum` is nonzero. SAR is passed through. Field pairs and single fields get 't' or 'b' from `bottomFieldFirst`. MBAFF frames get 't', since only picture timing SEI would give their order. The preview interleaves one field per row, so it gets no interlace tag. This means `openFrameWriter` and `write` change signature in the writer code, and `ProgressLine` must take both `out` and `err` and hand out streams that clear the progress line before a message.

Error accounting changes as well. `outcome.frames` now counts attempted frames and is incremented first, and `progress.finish` receives it, so a stop partway reports the real count. A decode failure counts and skips the frame. Slice failures come from `failedSlices(source.core())` and are reported against `sliceCount()`, but the frame is still written. Ignored slices get one note, the first time `slicesIgnored` is nonzero, naming `H264::kSlicesPerFrame`.

Tests should pin down several things. A two-format stream with `-o` exits 1 and names both formats and the last frame. The same stream with only `--md5` hashes every frame. Field-coded and MBAFF streams produce the right y4m interlace tag, and the preview produces none. A stream without SPS 0 fails under host decoding with its ids listed but decodes with `--conformant`. The loop-filter note appears exactly when some idc other than 1 is present. The closing summary counts attempted frames.